When a popup menu's window is created but its host cannot attach to it (for example, because executable memory for the host's window-procedure thunk cannot be allocated), the popup goes on as if nothing were wrong. The result is a window that shows nothing and that nobody can close, and the popup call waits on it. Instead, such a menu should show nothing and return at once, leaving no window behind. The same menu should pop up normally once the failure is gone. Both menu revisions need this behaviour.

Today showMenuWindow fills in the attach arguments (no show option, not resizable, no drag-move), calls attachToWindow for the host and the new window, and ignores what it returns. It then goes straight on to install the popup message hook, clear style bits and show the menu. If attaching fails, the window has no working host. It draws nothing, takes no input, and the popup's modal loop waits for a close that never comes. One cause is the host being unable to make its window-procedure thunk because executable memory is refused.

My plan is to check the result of attachToWindow and treat a failure like the case where no window could be made at all: no menu. Simply calling DestroyWindow is not enough. By this point the window already carries the menu's properties. Also, when the menu is a submenu, the owner's kMenuSubmenuProperty may already name this window. So on failure I run popupMessageHook with WM_DESTROY so that the hook's own clean-up removes the properties. If the menu is not the root and the owner's kMenuSubmenuProperty points at this window, I reset it to 0. Then I destroy the window and null it, and the rest of the set-up moves under an `if (window)`, so the code path for "no window" takes over. I prefer reusing the hook's WM_DESTROY handling to writing a second list of properties to remove, because the two lists would drift apart.

The edge cases are the submenu path (a stale submenu pointer on the parent would confuse later hovering and closing) and both revisions, since the hook procedure differs between popupMessageHookProc and its revision-2 form. The clean-up also should not leak whatever was built for the popup. I still need to check that the caller of showMenuWindow really handles a null window the way it handles a failed CreateWindow, meaning it returns without entering the loop.

For the test, I need attaching to fail in a controlled way. I will patch the test program's own import-table entry for VirtualAlloc from kernel32.dll with a wrapper. While a flag is set, the wrapper fails any request with an executable protection and counts it. Everything else passes through to the real routine. The replaced slot is made writable around the write with VirtualProtect, and the original is restored at the end.

For each revision, 1 and 2, the test builds a menu with one command and pops it up with the refusal on. It asserts four things: exactly one allocation was refused (the thunk and nothing else), no window of class Ex_DirectUI titled Ex_DirectUI_Menu is left, no popup was recorded, and a 3000 ms thread timer never had to destroy a stranded window. That timer is the watchdog. Without the fix, the popup would hang on an invisible window, and the watchdog closes it so the test can fail instead of hang. After turning the refusal off, the same menu should pop up once as usual through closeAtOnce, which shows the failure left no lasting state behind.

The test also needs `<cstring>` for std::strcmp when matching import names. Counting refusals exactly at one guards against the fix accidentally retrying the attach or allocating executable memory elsewhere on the failure path.